The batch runner has two gaps. First, any macro file, however large, is read whole and compiled, so a huge file that is not a real macro can make a run take unbounded time and memory. Such a file should be refused with a clear message that gives the size limit. Second, pressing Ctrl+C or sending kill to a running batch job ends it abruptly. It should instead stop cleanly between instructions, write no files, and say which signal stopped it and at which instruction. A second signal should still end the program at once.

Today RunJob reads the macro with ReadWholeFile, and any failure is reported as "cannot read macro" with the reason. Nothing limits the size. The GUI macro commands read the same way. I will call the shared ReadMacroFile instead, which returns Read, TooLarge or Unreadable. For TooLarge I print the CP932 MacroFileTooLargeMessage converted to UTF-8, followed by the kMacroFileBytes limit so a batch user sees the number. Every other non-Read result keeps the existing "cannot read macro" wording with why. The GUI gets its own ReadMacro helper so its two call sites behave the same way.

For signals, main installs a one-shot sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal gets the default action. The handler only records the signal through ScriptedPlatform::NoteStopSignal. In RunJob, the interpreter's stop check already asks platform.Failed(). I extend it to also stop when ScriptedPlatform::StopSignal() is nonzero. That reuses the existing Stopped outcome rather than adding a separate path for interruption. It also means the run ends at the next instruction, or after the command under way. The Stopped case currently always prints platform.Failure(). With a signal the cause is not a platform failure, so that message would be empty or misleading. I guard it with platform.Failed().

After the outcome and the command checks, I look at StopSignal once more. If a signal arrived, I report "stopped by SIGINT", "SIGTERM" or "a signal" with outcome.instruction, and set status to 1. Checking it there also catches a signal that arrives after the interpreter finished, so the run still reports and fails. That needs csignal for the constants. Whether nothing is written after a stop depends on the status path that follows, and I still need to confirm that saves are skipped when status is nonzero.

Tests should cover four things. A file over the limit is refused with the message and exit 1. An unreadable file keeps its old message. A stop signal noted mid-run yields the "stopped by" line, exit 1, and untouched output files. A platform failure still prints its failure text.